The dial gauge painter can only draw a TDialGauge widget: it reads everything from the widget itself, its width and height included. That rules out showing the same gauge from a QML item, which would otherwise need its own copy of all the drawing code. The painter should be able to draw a gauge from its state alone, whichever host owns that state, and it should be usable from outside the library so that the QML host can construct it, paint with it and query repaint regions. Widget painting must look exactly as it does today.

Today TDialGaugePainter holds a const TDialGauge reference and reads everything through it. LogicalSize takes the widget's width() and height(). MakeKey feeds the size and the dial's place into every layer's cache key. BuildLayer reads a const TDialGauge, and the face helpers (PaintSections, PaintScale, PaintArcLayers) all take one. Because of that, the painter cannot be built without a QWidget. The same holds further down: sections, the arc and the threshold reach the gauge through Owner() to invalidate it, to update arc geometry and to bound Center by the minimum and maximum values.

My plan is to have the painter hold a const TDialGaugeState reference and to give it a constructor that takes one. The existing TDialGauge constructor stays and delegates through TDialGaugeState::Of(&gauge), so widget code keeps compiling and paints the same way. Width() and Height() on the state stand in for the widget's geometry in LogicalSize and in the key. I could instead abstract a host interface that both the widget and the QML item implement, but the state object already carries every property the painter reads. Building on it keeps one source of truth, and the painter never needs the widget. A QML item can own a state directly.

For the QML host I export the state constructor, the destructor, both paint overloads, invalidate and ValueChangeRegion with DIALGAUGE_EXPORT. The widget constructor stays internal because only the library uses it. The persistent sub-objects need a matching route. Sections, the threshold and the arc get hidden constructors that take an explicit state. The old owner-only constructors forward TDialGaugeState::Of(owner). SectionChanged, GeometryChanged and SetCenter read the stored state instead of Owner(). The design-mode default range for the threshold now asks the state's IsDesignMode. A free object with a null state must keep its old behaviour: no invalidation, and Center checked only for finiteness. TDialGaugeState::Of on a widget must never return null, because the widget constructor dereferences it. That needs a look.

Tests should pin down a few things. First, a widget-painted gauge renders the same picture and builds the same cache keys as before. Second, a painter built on a standalone state (no widget) paints and reports ValueChangeRegion correctly using that state's width and height. Third, editing a section or threshold on a state-only gauge invalidates that state's cached layers. Fourth, Center clamping follows the state's minimum and maximum values.